A DAT index cache whose holder list is out of order, for example a holder repeating the previous key with an earlier game after it, should be ignored like any other damaged cache. It should not be loaded as if valid, because lookups probably assume sorted holders and would silently give wrong answers.

The cache holds the holders of each rom as varints, and each key is stored as a delta from the one before it. The test that ignores damaged indexes already covers truncation, trailing bytes that are sealed again, and a cache of the wrong kind. None of its cases builds a cache that passes the seal check while its holders break the expected order. The loader probably checks only the structure, so such a file would be trusted. I still need to look at the reading code and make it reject a zero key delta whose game is not after the previous holder's game, or whatever ordering the writer guarantees.

For the test I take the last holder, Q*bert's rom in game 0, encoded as the key delta 0x532f61ba − 0x13f06adc, size 8192 and game 0. First I assert that the buffer really ends with those bytes, so the case fails loudly if the fixture changes. Then I replace them with delta 0, size 8192 and game 0. That gives it the same key as the holder before it, which belongs to game 1. I seal the buffer again so only the ordering is wrong. The case must end in the same ignored result as the other faults.